The row model's memory use is too high for very large logs. Each row costs an entry pointer, a 12-byte record and another 4 bytes for its line, and the vectors that hold them double their capacity as they grow, so a ten-million-row view can briefly hold twice its data. Rows should grow without those spikes, and the line list should cost nothing while every row is visible, which is the common case. Collapsing, expanding, line lookups and the memory-per-row benchmark must stay correct.

Today `FEntries` and `FRecords` are vectors. Growing them reallocates and copies, and their spare capacity counts in `MemoryUsed`. `FLines` is always an explicit ascending list of visible row indexes, even when it is just 0..Count()-1. Reserving ahead of time is not possible because the row count is not known. Calling shrink_to_fit afterwards still has the doubling peak and adds one more copy. Switching both stores to std::deque avoids the peak: it grows in fixed blocks and never moves old items, and `Rec` and the indexed access still work. Any other code that relies on contiguous storage still needs a look.

For the lines I plan to add a flag, `FAllLines`, that means "line i is row i". `LineCount` and `LineOf` answer directly from `Count()` while it is set, and `LineRow` returns the line itself. The explicit list is built only when a row first goes out of sight. That happens in two places. One is in `Append`, when the new row lands under a collapsed method; there I list the rows before it, because the new row is not a line. The other is in `SetExpanded`, when a row with children is collapsed. Collapsing a childless row changes no lines. When an expand brings the list back to the full row count, I drop the list and set the flag again.

`Clear` should assign empty containers so their memory is actually freed. `MemoryUsed` has to estimate deque blocks instead of capacity; I assume libstdc++'s 512-byte blocks. Tests should check that line queries agree in both modes, that collapsing and then expanding returns to the identity form, and that appending under a collapsed parent works. The benchmark should measure memory both with nothing collapsed and with one method collapsed.